The free-set kernels have several builds for different processors, and at present only the forward and backward solves and the matrix-vector products are compared across them. The frontier code now needs more from each kernel: solves of two right-hand sides at once, a full Cholesky factorisation that reports the first failing pivot, and the plane rotation used when an asset leaves the factor. Each processor build has to give exactly the same bits for these as for the rest. Otherwise a frontier could differ from machine to machine. The tests should check the new entry points for correctness and for agreement across builds.

The test file currently builds the list of kernels in two places. Each time it takes `RunnableFrontierKernels()` and appends a `WideForTests` descriptor, which wraps the eight-lane body built with baseline flags. The first test also asserts that the list is not empty. The solve-and-multiply test checks Forward, Backward, Times and TimesTwo against a plain computation, and it checks that every version gives the same bits. The descriptor lists only those four functions. The kernel table now also carries ForwardTwo, BackwardTwo, Cholesky and Rotate, so `WideForTests` has to name the matching wide functions in the same order as the struct. The declarations for those functions go next to the existing ones.

I pull the list-building into one helper, `EveryKernel()`, that all three tests use. I drop the emptiness assertion, because the list always holds at least the wide body.

For the paired solves I need more than closeness. The free set's Solve now handles columns two at a time, and a result must not depend on whether a column was paired. So ForwardTwo and BackwardTwo must match Forward and Backward bit for bit on both vectors, checked with SameBits. Rotate gets a separate check. I use cosine 1.25 and sine 0.75, which are not a true rotation but are exact in binary, and I recover the inputs from the outputs. Then `to * cosine - sine * y` should give back x, and `(rotated + sine * to) / cosine` should give back y, within 1e-14. I append `to` and `rotated` to the vector that is compared across versions, so any difference in rounding between builds shows up.

The Cholesky needs its own test, since the pivot check now relies on it instead of Eigen's LLT. I build a true covariance from 2n random observations plus a 0.5 common part, which makes it positive definite. The sizes are 1, 3, 4, 7, 16, 31, 32, 33, 37, 64, 70 and 131, which land on and around the tiles of 4, 8 and 16 rows, the groups of four columns and the blocks of 32. The stride is n + 5, the padding is filled with 7.0, and the scratch starts at -1.0, so stray reads or writes would show. For each kernel I check that the return value is n, that L L' reproduces the lower triangle within 1e-12, and that the packed lower triangles match bit for bit across builds.

Failure reporting matters as much, because the caller reads the return value as the index of the first column whose pivot falls below its limit. For n ≥ 6 I make column n − 2 an exact combination of columns 1 and 4, so its pivot is only rounding. The limits are set to 1e-10 times each diagonal entry, and Cholesky must return n − 2. In a second matrix I lower the variance at index 5 to 0.01, below what its covariances allow, and Cholesky must return 5. Both failures come after earlier good columns, so a kernel that reports failure only at the end of a block, or reports the wrong column, would fail the test.

The whole-frontier test only needs the shared helper, and it still compares complete walks across versions under both sets of weight limits. That covers the free set's new behaviour in use: the preallocated factor, the paired solves in Solve, and the changed layout of FOrdered.